Several things the app should remember across a restart are lost or not written down exactly. A publication whose fate the service never confirmed should survive a restart, still marked as a draft on the service if it was one, with only a bounded number kept and the oldest dropped first. The composer's kept post should also remember the key an earlier version went out under, and what went with it. A draft editor's unsaved words should be found again even when the service writes the account's address in different capitals. The summary card saying Instagram is not connected should appear only once the service has said so. A stored record exactly at the size limit should still be read. These matter because otherwise a post can be sent twice, or typed words can vanish.

The records tests already pin down how the composer's post is stored for its owner: the exact JSON written, that it loads back equal, that another address gets nothing, and that damaged forms (a wrong format, a non-integer plan draft id) are refused. What they do not cover is anything about a publication whose answer was lost. Elsewhere the publish flow now keeps such a publication's key until a look-up says what became of it, and that only holds if the key, the post it stands for, whether it was a draft, and its words are written to disk and come back the same way.

So I extend the composer test with a spent publication on the kept post. I pin the serialised tail exactly, with the fields in sorted order (draft, key, post, words) nested under "spent", and check that it loads back equal. A spent entry carrying only a key must count as damaged, like the other broken forms, because a half-remembered publication could match the wrong post. That goes into the existing loop of damaged records, which already checks that each of them loads as nothing.

Next is the store for pending publications on their own. I save one under an address in capitals and expect the record to be filed under the lower-case owner, with the draft flag written as true so that a draft on the service is still one after a restart. Then I save one more than the cap allows. The test uses the store's own constant rather than a literal, and checks that the first key kept is K2 and the last is K21, which pins both that the oldest goes first and that the order is kept. The draft editor's store gets the same check on addresses: saved under mixed case, loaded under both the lower-case form and another capitalisation, one edit with the typed caption each time.

Two smaller things need care. The summary-card language test assumed an app that had never heard from the service would report Instagram as not connected. That card should rest on the service's answer, so the test now states that answer by setting Instagram to none before switching language. I expect the one observation to keep its wording. Reading it any other way would make the card claim something nobody has confirmed.

The file-read limit is checked only from above today: a file one byte past the largest size is refused. I add the boundary from below. I resize the record to 4096 bytes, read it with a limit of exactly 4096 and expect all 4096 bytes, and read it with 4095 and expect a refusal. That pins the comparison as inclusive, which is where an off-by-one would hide.

Other work has to land with this. There are the stores themselves, the "spent" field on the kept composer post and its equality, lower-casing of owners in the draft-edit store, and the not-connected observation waiting for the service. The publish tests in another file depend on all of it, so I should run them together with these.